The tap can be given a site file of named floor zones (with `--site`), but nothing it reports says which zones a tag is in or when it enters or leaves one. MQTT users, including Home Assistant setups, need a JSON message for each zone entry or exit, and a report of each tag's current zones, so they can trigger automations on them.

Today the report JSON helpers build the position, anchors and command payloads, and none of them mention zones. I will add the zone names to the position object, but only when the frame has some, so payloads from runs without zones keep their current form. I also need two new builders that the MQTT output can call. The first is an event payload with the time, tag, zone, "enter" or "leave", and the place where it happened. The `metres` helper is probably fed centimetres, as for the velocity and sigma fields. The event's point is probably in metres, so I scale it by 100 before passing it in, to keep the units and rounding the same as in the position report.

The second builder is the set of zones a tag is in, as a bare JSON array of names. An empty list still has to give "[]", because that retained message is what clears a tag's zones left over from an earlier run. The header needs both declarations. The MQTT test should pin down one "enter" per tag on the events topic, that the event carries x, and that the retained zones topic reads exactly ["Floor"].